With user authorization on, a user without a channel's package is refused its live and time-shift streams but can still fetch that channel's stored recordings by plain file path, over HTTP or RTSP. Recordings should be refused exactly as their channel is, while films and other files stay open.

Right now the package check only covers live and time-shift channels. In the RTSP DESCRIBE path, MayWatch takes its channel number from conn_.path through ChannelNumberOf and is only called for kRtspMediaLive. A file request goes straight to OpenMedia. HTTP has CheckChannelAccess, but nothing equivalent for files. So a file under tv_program_archive/<rec_folder>/ is served to anyone who gets past the credential check. I want one place that maps a working-directory path to a channel: the first channel whose rec_folder matches the path's folder, or the number in timeshift/time_shift_ch[N]. Both HTTP and RTSP can then ask it for a yes or no.

Paths have to be made plain first, so that a leading "/", doubled slashes and "." steps cannot get around the match. The rec_folder goes through the same treatment before comparing. A rec_folder can span folders, like "two/b", so I compare the whole folder part of the path rather than only its last step. The time-shift digits are capped in length before atoi. Anything else maps to 0 and stays allowed.

For RTSP, MayWatch takes the relative path and a flag, and the file check runs before OpenMedia. HTTP needs a matching helper that is wired into its file handler. The test should check that a nested-folder recording is refused for the user without the package, including with "//" and "./" spellings. It should also check that a permitted channel's recording and a film are still served, that a user without packages is allowed, and that RTSP answers 451.